The text-encoding tests spread several short statements over many lines: loop ranges wrapped across two lines, and a call and its cleanup written as two separate statements. Other test files are being made more compact, so a single case reads as one line and each test reads like a table. These tests should match that style, with every line of the iconv comparison and the path round-trip check easy to scan at a glance. What the tests check must not change: the same inputs, the same expectations and the same failure messages.

Today the `CodePagesOfEachLanguageAndIconv` test loops over three tuples of text, room and encoding. The brace list starts on its own wrapped line. The reference conversion calls `iconv` and then `iconv_close` as two statements. In `SwapCopyAndPathsBackByteForByte`, the three UTF-8 paths that must come back byte for byte are split over two lines. None of this is wrong. It is only taller than the compact form the other test helpers are moving to.

I'll put each range-for header on one line with its whole initializer list. I'll join the conversion and the close with the built-in comma operator. Both return scalar types, so no overloaded comma applies. Evaluation runs left to right, so the descriptor is still closed after the conversion finishes, and `iconv`'s return value was already ignored. I'm not changing the loop bodies, the literals or the `<< text` / `<< encoding` messages. The `-10` expectation for the failing cases and the per-encoding comparison with `theirs` stay exactly as they are. These lines now run past a normal column limit, so a formatter pass would probably wrap them again. I still need to check how this file is handled by clang-format, perhaps with a region where it is turned off, as one of the other helpers does.

Nothing new needs testing, because behaviour is unchanged. The point to confirm is that the same cases still run: all three invalid or overflowing conversions still give -1 and set `dst[0]` to 0. Every language's code page still matches the system iconv output, and every stored path still converts back to identical bytes.